Directory searches no longer promise to hand back names in byte order, since a real directory lists names in its own order. The fuzz target still goes through the old sorted-list search and asserts that results are sorted. It should instead check what still holds: a cached and a fresh lookup find the same set of names, and every name a search visits is a file that really exists on the disk.

Today the fuzzer collects matches with `findFiles`, treats its bool as "directory found", and asserts `std::is_sorted` in two places: in `checkAgreesWithFreshLookup` and in case 8. That sortedness came from the list-returning search. Once names arrive in the directory's own order, the assertion stops being a real invariant. Message scanning now sorts case variants by name itself rather than trusting list position, which shows order is no longer something callers can rely on. So the fuzzer should go through `forEachFile` like other callers.

For the cached-versus-fresh comparison, I'll gather names through the callback, sort them locally, and compare the two sorted vectors. I keep the bool as `status == ListStatus::kListed`, so both the cached and fresh lookups go through the same helper. This treats not-found and failed alike. Comparing `ListStatus` values directly would be stricter, and it may be worth a look later. The `.MSG` suffix check stays.

For case 8, a sortedness check is meaningless now, so I'll check something that still holds. I'll ask `forEachFile` for the host directory it searched and require `disk.stat(joinHostPath(directory, name)).exists` for each visited name. An empty directory means the current directory, and `joinHostPath` already handles that case. The fuzzer should end up pinning two things: order-independent agreement between cached and fresh lookups, and that every visited name is real.